The text box's parity test compares our editor with Qt's own text edit, but its rarely-hit-by-chance cases cover only a click setting the column that Up then keeps. Several paths that random scripts almost never reach are not pinned down. These are Enter on empty lines followed by typing and repeated undo, a page up after pasting a long text and undoing an Enter, Shift+PageDown from the start of a short right-to-left text, and undo/redo of Enter on an empty line with the caret moved between. Each of these should have a fixed case in that comparison.

The parity test builds a Script from a starting text and a list of Steps. Helpers make each Step: key() for a key combination and clickAt() for a click. There is no helper for typing text, yet two of the cases I want type "ab" or "x" after pressing Enter. I'll add a small typed() helper that builds a Step of kind Type holding the text, the same way key() and clickAt() fill in theirs. I expect the script runner already handles Step::Kind::Type, since that kind exists. I should still check how it feeds the text in.

The new rows follow work elsewhere on undo grouping, paging and caret placement. The tests for the box itself check that a page is the same after an undone edit, and that a page from the start of a short text selects everything. Here I want the same situations compared against Qt's reference behaviour rather than against fixed numbers. I'll name the repeated steps once: enter, undo (Ctrl+Z), redo (Ctrl+Shift+Z) and toStart (Ctrl+Home). The Enter-on-empty-lines cases undo five times, more than the edits made. That shows how many steps each Enter takes to undo, and it checks that extra undos do nothing wrong. The case that starts with "x" checks whether a prior letter changes the grouping.

The paging case builds 164 lines, the same count as the box test, so the view is long enough. It then does select all, cut and paste, presses Enter at the end, undoes it and pages up twice. This pins down the case where the view is left one row past the end. The right-to-left case mixes Hebrew, digits, Latin and Arabic on two lines, selects back to the start and pages down with Shift. The last case puts the caret on an empty line and presses Enter. It then alternates undo with Ctrl+Home and redoes twice, which checks where the caret goes after undo and redo.